Bulk I/O buffers are pooled per thread. A relay reads into them on one thread and often releases them on another. The reading thread therefore keeps allocating fresh buffers and faulting in their pages, while the releasing thread's cache fills up. Bulk buffers should come back to whichever thread reads into them.

Today every pooled size, bulk included, goes to a thread_local free list. A buffer goes back to the list of whichever thread calls release(). For the bulk size that list keeps at most 4 buffers. When a relay reads on one thread and hands the buffer to a writer on another, the buffers collect on the writer's side, or get deleted past the cap. Meanwhile the reader's list stays empty, so every acquire allocates and faults in the pages again. Handing buffers back to their origin thread would need a cross-thread return path. A single process-wide free list behind a mutex is simpler. The lock cost is trivial next to a 256 KiB buffer. Only the bulk slot moves there; the small sizes stay thread-local.

Since one list now serves every thread, I raise its cap to 16. The header comments for the class, releaseCached and cachedCount need to say that the bulk cache is per process, not per thread. releaseCached frees the shared bulk list as well. The test should release a bulk buffer on another thread, then check that cachedCount(bulkSize) is 1 and that the next acquire on the original thread returns the same memory.